When no JACK server is running at all, acquiring the helper with retries still tries to connect four times, pausing between each try. Every caller that merely probes for a server pays several pauses for nothing. A missing server should be given up on quickly, after one extra attempt. A server that exists but refuses clients under load should still get the full set of retries.

Right now `JackHelper::acquire` calls `openClient` and, if `retry` is set, loops up to `kAttempts` (4) times in total. It sleeps `kRetryPause` between attempts. `openClient` keeps its `jack_status_t` local and throws it away, so the loop cannot tell why the open failed. A busy server that refuses a few clients in a row and a server that is simply not there look the same, and both get the full 100 ms pauses. I want `openClient` to pass the status back to the caller. Then the loop can check `JackServerFailed`. When that flag is set, the server is absent, and the attempt cap drops to two, so the absence costs one pause. Any other failure keeps the cap of four.

I check the limit inside the loop on each pass, against the status of the latest attempt. That way, if the server disappears midway, the lower cap applies from then on. The status is zero-initialised before the first call. The other option was to make the first "server failed" result final, with no retry at all. I keep one retry because a server that is just starting may not be reachable yet. Any other callers of `openClient` probably need the new argument; that still needs a look. A test should pin down that with no server, one open and one retry happen. It should also pin down that the non-absent path still gives up after four tries.